Every yes/no confirmation in the dialogs builds the same message-box request by hand: Question icon, Yes/No buttons, No as the default. This happens in the edit dialog's discard and overwrite prompts and in the delete confirmation. The copies can drift apart. I want all these confirmations to go through one shared helper so they stay consistent. What the user sees should not change.

Today CEditDlg::reject and CEditDlg::confirmOverwriteChanged each fill in a MessageBoxRequest field by field. They set parent, caption, text, icon Question, buttons YesNo and defaultButton No, pass it to platformServices().messageBox, and compare the answer with MessageAnswer::Yes. The confirmDelete helper in the record-actions code repeats the same block. The dialog parts module already has showWarning built on the same request type, so the natural fix is a sibling function there, askYesNo(parent, caption, text), that returns true only on Yes. A class-local helper would still leave the delete path duplicated, so I'm not doing that. The semantics must stay exact. In reject, any answer other than Yes means return without closing. confirmOverwriteChanged returns true only for Yes. Keeping No as the default keeps the safe choice on Enter.

The delete file needs the dialog_parts include, and the edit dialog file probably needs it too; I still need to check. I'm also moving the duplicated child<T> lookup out of two test files into a shared support header at the same time. Tests should confirm that answering No in reject keeps the dialog open, and that the caption and text reach the message box unchanged.